The core module's C++ code looks up the classes, enumerations, event listeners and framework callbacks it needs again by string name, through a registry, at each use. Property setters that only store a value and then restyle or refresh are written out one by one with macros. The font CSS string ("font-family …; font-size …; color …") is built by hand in several controls. Lookups should go through one typed place held in the module's state. Repeated property and font code should be written once, so that controls stay consistent and adding one needs less boilerplate.

Today each use site calls something like reg("TShiftState"), reg("TComponent") or reg("_listbox_row_click") and gets an object back from a name-keyed registry. bound_listener receives its listener as a name such as LV_NAME("_on_mousemove"). A typo in any of these strings only fails at runtime. Nothing lists what the C++ side depends on in the module, and each call pays for a string lookup. I want one struct of Ref fields kept in the module's state through module_objects<Objects>(), behind an objects() accessor. Callers then write objects().TShiftState.get(), and the compiler checks the names. The struct also serves as a list of what the C++ needs: the classes and enums, the five bound listeners, the callbacks handed to the framework, the enter_slot hooks and _base_parse_size. Keeping it per module state rather than in a static global probably fits how the module's state is meant to live and be torn down.

The comment on bound_listener changes too, because callers now pass objects()._on_mousemove rather than a name. The signature takes a py::handle listener either way. Its definition needs a look to be sure it uses the handle as a callable and no longer resolves a string. Whatever fills these Refs at module start-up also has to set every field before the first use. An unset Ref reached through .get() is the edge case I have to check, especially for _slot_get_stack and the other enter_slot hooks, which run early.

For properties, the LV_STYLED_PROP and LV_REBUILD_PROP macros and the hand-written checkbox Caption getter and setter all follow one pattern: store a field, then do one thing. The property declaration already takes a Then action, so I add restyle() as Then::call("_apply_visual_style"). I also add show_caption for Then::run. show_caption writes _caption into ui.text only once the element exists, which keeps the old checkbox guard on a falsy ui. Calling through the instance means a subclass's _apply_visual_style still runs, as apply_style did before.

font_css(self, color) gathers the font string. Radio buttons use it with the color. The list box uses it without the color and wraps it as " …;" so its row style text stays unchanged. Tests should pin down that the row and radio CSS strings match the old output exactly, that setting Caption before and after the element exists behaves as before, and that Visible, Left and the font properties still restyle. Mouse and key events should still arrive with TMouseEventArgs and TKeyEventArgs records.